On the formation/lineup screen, the goalkeeper's card in row 0 sits flush against the cards of the first field row, so it touches a defender's card. The keeper's card should stand a few pixels apart from that row, on both team sides, so the two are visually distinct.

E2_Screen_Karten_Platz maps a column c and row r to screen coordinates. The e flag picks one of two orientations. With e set, y is 469 minus 35 per row, so rows climb upward. Otherwise y is 119 plus 35 per row, so rows go downward. Cards are KARTE_H (35) tall, the same as the row step, so adjacent rows butt together. Row 0 is the keeper's, so his card touches the first defender row. I'll add a small constant gap, TORWART_LUFT = 4, applied only when r == 0. It has to push the keeper away from row 1 in both orientations. For e that means adding to y, and otherwise subtracting.

I won't change the row spacing globally. That would shift every row and might push the outermost rows off the field area. Only the keeper row moves. Any hit-testing that turns mouse positions back into rows, such as E2_Screen_Maus_In_Feld, probably needs checking so that the 4-pixel shift doesn't misplace clicks near the keeper's edge. A test should pin down that row 0 lands at 473 when e is set and 115 when it isn't, and that rows 1 and up stay unchanged.